The search demo host can only open search dialogs 1 (the company's accounts) and 2 (its movements). Asking for --search 5 or --search 5report is refused with a message that those dialogs are not part of this version. We want both to work. Dialog 5 should show the company's accounts ordered by classification and print the chosen value. Dialog 5report should show the accounts with a tick column and print every ticked account, one per line. As today, nothing is printed when a dialog is cancelled. This lets the grid and multi-select dialogs be tried from the command line like the other two.

Right now norva_search_demo takes the dialog number and checks whether it equals 1. If it does, it runs openPesquisaGlobal. Anything else goes to openPesquisaGlobal2. It prints the QVariant that comes back only when that value is not null. Its model is one dialog, one value. The multi-select report dialog breaks that model because it can return several values. So the result type has to become a list, and "cancelled" has to stay separate from "returned something". I'll use std::optional<QStringList>: nullopt means cancelled, and each string gets printed on its own line. The option parser on the host side will translate "1", "2", "5" and "5report" into the enum values in norva_search_demo.h. This file should therefore compare against NORVA_SEARCH_DEMO_ACCOUNTS, MOVEMENTS and MULTI_SELECT, not against literal numbers.

I'll add openPesquisaGlobal5. It queries NORVA_FIS.CONTA_CONTABIL for the company and calls F_PesquisaGlobal5().Open with the same kind of positional arguments the existing two use, with CLASSIFICACAO passed as the extra field. openPesquisaGlobal5Report sets up the dialog's parametrosPesquisa. The Sql starts with a 0 SEL column and is ordered by CLASSIFICACAO, DefaultField is 3, and utilizaMultiplasSelecao is on. Its Open already hands back an optional list, so I return that unchanged. A small openDialog function does the dispatch. The multi-select case returns early. The three single-value dialogs turn their QVariant into nullopt when it is null, and otherwise into a list with one element. That keeps the exact "print nothing on cancel" behaviour those dialogs have today. The last branch of the ternary falls through to the grid dialog. That works because the parser only ever sends one of the four enum values.

There is one edge case to note. When the multi-select dialog is confirmed with nothing ticked, it probably returns an empty list rather than nullopt. Either way nothing gets printed, which is fine. The order of the printed codes follows whatever the dialog returns. I expect that to be the query order, which is by classification, but that still needs checking in the dialog itself. I need the <optional> header.

For tests: each --search value should open the right dialog. A cancel should print nothing. 5report with several rows ticked should print one code per line. A separate benchmark already exercises select all, clear all and invert at scale, but it does not check what the demo prints.